Screen identifiers are plain integers scattered across the frames. The settings frame stores its screen as a bare `u32 screen = 12`, and other frames compare against literals such as 8, 9 and 26. Give every frame's screen field one named screen type, so the numbers cannot be mixed up and readers can see which screen is meant.

The settings frame keeps `u32 screen = 12`, and its header comment says it is screen 12 in play with the system panel and 27 from the title. Elsewhere the save/load frame uses `i32` and tests `screen == 8`, `== 26`, and the exit frames use `u32` with a few ad-hoc constants. Nothing stops a stray number or a signed/unsigned mismatch. The screen enum is already used elsewhere in this change, for example `Screen::SaveSlots` and `Screen::Settings`, along with a `ScreenWord` helper that builds the frame word. I'm switching this field to `Screen screen = Screen::Settings` and including its header, and while there I'm sorting the includes by layer.

Wherever the settings frame assigns or compares `screen` (probably in Open, from `gFrameId & 0xFF`, and in the 12-versus-27 branches), the code needs a `static_cast<Screen>` and the enum names, as cSaveLoadFrame::Open does. Any place that packs it back into a frame word should use `ScreenWord`. A test should pin down that entering from the title still yields the title variant (27) and from play yields Settings (12), with the same background and return screen as before.